Today the only way to get a whole file's contents is to read it into memory, which copies everything even when the caller only needs to look through the bytes. I want a memory-mapped way to open a regular file. It must hold exactly the bytes that a normal read returns, for empty and oddly sized files too. It must refuse FIFOs, directories, devices and missing paths the same way the reader does, with the same error code and without blocking. The mapped file must be movable without being unmapped twice.

ReadRegularFile already sets the policy for what counts as readable. It refuses a FIFO and a device such as /dev/zero without blocking, setting EINVAL for /dev/zero, and it reports EISDIR for a directory. The new mapped open should share that policy rather than make up its own. So I open the path so that a FIFO cannot hang, check with fstat that it is a regular file, and only then map it. Callers can then switch between reading and mapping without their error handling changing. The test checks this by running both on the FIFO, the directory, /dev/zero and a missing path, and requiring the same errno from each.

The sizes need care. mmap refuses a length of zero, so an empty file has to succeed with no mapping and an empty view. That is why the size list starts at 0, then 1, then one byte under a page, exactly one page, and a large size that is not page-aligned. The bytes in each file depend on position and size, so a wrong offset or a stale mapping would show up. The read-ahead hint WillRead is called with a range ten bytes past the end, so it has to clamp to the file size instead of failing or advising beyond the mapping.

The object owns the mapping, so moving it must leave the source empty, with size() at 0, and its destructor must not unmap a second time. The test moves out of the optional and then checks the moved-from object. Whether the searcher should use the mapping instead of reading still needs a look at its callers; that belongs to later work.